Several test sources in the gateway's test suite are not laid out the way the project's formatter would lay them out. Calls wrapped in the Session tests, the Library tests and the codec vector tests, the field-name tables and the fake SMSC's frame builder all differ. So running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the Session tests, the layout of a few statements differs from what the formatter emits. The async launch of the third StartSubmit breaks after the first argument of std::async and not after the assignment. The FiveFields initializers for the deliver frame and for the alphanumeric OAdC case pack several pairs per line instead of one pair per line, or one fitted line, as the column limit allows. The other test files have the same kind of mismatch: aligned trailing comments, the snprintf call in the frame builder, and the kFiveFields, kShortMessageFields and kSessionFields tables. Each of them differs from the formatter's layout, so nothing is wrong at runtime. The files are simply not what the formatter would leave.

I reformat these spots the way the formatter does and do not hand-tune them. Keeping a hand-picked grouping, such as field pairs that look tidy, with formatting-off markers would just keep the drift alive. Where the formatter lays a braced list out one element per line, I accept that, even when it is longer. Where a call fits on one line within the limit, it goes on one line. I leave every token, string literal, TRN, operation type and expected error code as it is. That matters most for the deliver fields, the OTOA 5039 case and the masked login text, where a dropped character would quietly change what a test checks.

No new test is needed, because the change is layout only. The checks are that the whole suite still builds and passes with the same cases, and that running the formatter again over these files leaves nothing to change.